A tab driver is meant to keep bytes 73 to 136 of module memory for the combination action. When a configuration reads locals, such as a *VALUE used in *MIDI_COMMAND statements, before its *COMBINATION_ACTION statement, the work bits for those commands can spill into the reserved bytes. The compiler should instead stop allocating below byte 73 and report "Out of Norvo module memory resources" once that space is used up.

The reservation of bytes 73 to 136 probably takes effect only when the combination action statement is compiled. Anything that hands out work bits earlier, such as the MIDI commands that read a local set by a *VALUE placed ahead of the statement, sees no reservation and can take bytes in that range. Checking for overlap afterwards would only catch the clash late. The fix I want is to keep the range out of the allocator from the start for a tab driver, whatever order the statements come in. Where the allocator learns that a tab driver is present still needs a look, so that the reservation is known before the first work bit is handed out.

The test builds a console with a *VALUE Early, then a chosen number of *MIDI_COMMAND (Early) lines, then a combination action with a *DUAL_MAG_TAB, and compiles each case in a fresh CompilerContextScope. With 200 commands the work bits fit below byte 73 and there should be no error. With 400 they run out, and the compiler must report "Out of Norvo module memory resources" instead of quietly using the reserved bytes. Both cases must parse cleanly, so that a failure comes from memory allocation and not from the parser.